In the test that timber lines merge only when nothing tells them apart, the "serial" case builds an outgoing line that takes three units of one serial (S2). A serial is one unit, and the lot window now refuses a serial taken for more than one. The case should describe a line that could actually exist: one unit of the serial.

The "serial" case in LoadedLines puts the serial S2 in the lot's pair and `'|3|'` in Nro_Serie as its quantity. It expects the loaded row `L1|S2|-3|…`, so one serial carries three units. The lot dialog now treats a serial as one unit: a stored serial row holding more, taken for more than one, is refused with the posting's own message. A fixture that merges on a three-unit serial pins behaviour on data the rest of the system will not produce. The case should hold a legal line instead.

I'll make the Nro_Serie pair `'|1|'` and also set Cantidad to 1, so the quantity column agrees with the serial list. The expected row becomes `L1|S2|-1|   1|4|Silla azul|10.5|10`. The other cases (lot, deposit, position) keep the shared quantity and their -3 rows. I'll also update the comment above the case so it says the quantity is one unit, as a serial is. The case still has to show that a differing serial keeps the line from merging with fila1. The case now also differs in quantity, which the expected row records, so I should check that its row stays separate from fila1 for that reason.